The main window has several rough edges when it runs under a real X11 window manager. A capture that minimizes the app can freeze the window half-gone in the overlay. After a capture, the restored main window can pop up over the preview. The preview also sometimes appears unpainted and unfocused. The status bar truncates texts such as a large image size next to the longest capture hint, because the window starts too narrow and the first panel does not grow. Undo is enabled on a fresh start, before anything has been captured. All of this should behave sensibly.

Right now MinimizeApplication and RestoreApplication just call showMinimized() and showNormal() and return straight away. On X11 both calls only send a request. The window manager carries it out later, after the capture code has already moved on. So the overlay can grab the screen while the main window is still animating away. Likewise, the restore can be mapped after ShowPreview has already shown and raised the preview, which leaves the main window on top. ShowPreview itself only calls show() and raise() on the preview. The preview gets painted at the next event, and nothing asks for focus.

I don't want a fixed sleep, since the right delay depends on the window manager. I'll add a helper that polls a condition and keeps pumping events: processEvents with a short slice and a brief msleep, bounded by kWindowManagerWaitMs so a window manager that misbehaves can't hang us. After minimizing, the condition is that the window is off screen, and X11Services probably provides WindowOffScreen for that. After restoring, the condition is that windowHandle() is exposed. In ShowPreview I'll first wait until the main window is either hidden or exposed, then show the preview and wait until it is exposed. After that I repaint() it so the toolbar and status bar draw right away, raise it, and activateWindow(). Under the offscreen platform there is no window manager, and the conditions may never come true, so the helper returns at once unless platformName() is "xcb". That keeps the tests fast and avoids a timeout on every capture.

One edge case is the main window being hidden, for example by formHider_, when a capture finishes. It will never become exposed, so the "hidden counts as done" part of the check is what stops ShowPreview from waiting out the full timeout. Another is re-entrancy: processEvents inside these waits can deliver other events while a capture is in flight. The loop only spins for a bounded time, but I should still check that nothing reachable from those events starts a second capture.

For the status bar, the fixed 483-pixel starting width is too small with larger fonts. I'll base the initial width on fontMetrics: the advance of ImageStatusText(9999, 9999) plus the advance of the longest hint, "Press Shift+Ctrl+Alt+Scroll Lock to capture the desktop object", plus 40. I take the larger of that and 483, and bound the result by the primary screen's available geometry so the window never starts bigger than the screen. ShowImageStatus will route through SetStatusText. That function sets the text and then gives panel 0 a minimum width of at least 220, or the text's sizeHint width if that is larger, so long texts stop being cut off. The preview form is being changed in the same spirit, with minimum widths instead of fixed ones, so the two windows stay consistent.

Undo is a separate small bug. The constructor disables the effect commands, the image commands and showLastCapture1_, but it never calls SetUndoEnabled(false), so Undo1 and Undo2 start enabled. I'll add that call next to the others.

For tests, the fresh-start test should check that SaveBtn, ShowLastCapture1, Undo1 and Undo2 are all disabled. A status test could confirm that panel 0's width covers the advance of its text after a large image size is shown. The window-manager waits can't really be exercised offscreen. What a test can pin down is that minimizing and restoring still complete without delay under the offscreen platform, and that ShowPreview leaves the preview visible.